The main window has a fixed size, but only three of its labels get the small dialog font the layout was designed for. The other controls use the platform default font, so their texts can be clipped or overflow the fixed geometry. Every control in the window should use the layout's font so that all texts fit.

Right now the frmMain constructor fixes the window size, builds an 8.25-point "MS Sans Serif" font, and applies it only to slNoFrom, slTo and slSuffix. Everything else in the form, such as buttons, text boxes and the lvRecord view, keeps the application default. That default can be larger than the font the fixed layout was drawn for, so captions and fields get cut off. Adding more widgets to that per-label loop would be brittle, because any control left off the list would still break. Setting the font on the window itself lets Qt propagate it to every child that has no explicit font.

One thing still needs a look: any font set directly on a child, in the .ui file or elsewhere, will override the inherited one. Children that set it on purpose, like a bold caption, will keep their own font, and that is fine. I'll leave a short comment explaining why. A test should check that a few children of different kinds report the 8.25-point dialog font after construction.